The texture dictionary page keeps its texture list in a QListWidget. Its row delegate reaches back into the page for the texture table and the thumbnails, and it converts the Windows-1251 names by itself. Nothing in that setup behaves like a real item model, so tests cannot check what a row shows, and the checks that a model gets do not apply. I want the list to come from a proper model that offers each row's name, mask name, size text, alpha flag and thumbnails as data. The page should look and behave as it does today.

Today the page fills a QListWidget with one item per texture. TextureRowDelegate holds a reference to the TxdPage. In paint it reads `page_.textures()[row]`, checks the row against the table size, converts `rec.Name` and `rec.MaskName` with a local `text()` helper over `cp1251ToUtf8`, takes the size string from `TxdPage::sizeText`, and pulls `page_.thumb(t)` and `page_.alphaThumb(t)`. The widget's items are only placeholders and the delegate does the real work from the side. The list's state and what it draws can drift apart, and a test can see the drawn content only through the page's own accessors.

I plan to add a TextureListModel, a list model over the texture records and their thumbnails. It will have roles for name, mask, size text, the alpha flag, the colour thumbnail and the alpha thumbnail. The view becomes a QListView on that model, and the delegate becomes a plain QStyledItemDelegate that inherits the base constructor and reads everything through `index.data(role)`. Because it no longer needs the page, the bounds check on the row goes away, since the model owns its row count. `sizeText` moves to the model as a static, because the model now produces that text. The cp1251 conversion goes to the shared `fromCp1251` in cp1251_text.h, which the new PreviewPageFrame also uses for the header. With that, the page's codepage include and its local helper can go. I could keep the QListWidget and store strings in item data roles, but then thumbnails would have to be copied into items as they arrive. A model that owns the table and emits dataChanged per row when a thumbnail lands is cleaner.

Thumbnails arrive from the loader while the user may already be switching dictionaries, so the model must reset cleanly on each new preview. A late delivery for an old dictionary must not emit dataChanged for a row that no longer exists. An empty dictionary has to give zero rows. A cut-off file still throws FileError after part of the list is filled, so the model has to show the rows that were read and keep a consistent count. When a texture has no alpha, the alpha thumbnail role may hold an empty image, but the delegate only draws it when HasAlphaRole is true.

In the test, `list()->count()` becomes `model()->rowCount()` and `currentRow()` moves to a page accessor. `setCurrentRow(n)` becomes `setCurrentIndex(model()->index(n))`, because a QListView has no row-based setter. The include changes from QListWidget to QListView, and QAbstractItemModelTester is included too.

The test should pin down the roles themselves. After all 12 thumbnails are delivered, row 1 should have the name "vc_dxt1_cutout", the mask "vc_dxt1_cutouta", the size "64x64x16" and HasAlpha true. Its thumb roles should equal `page->thumb(1)` and `page->alphaThumb(1)`. `TextureListModel::sizeText` on texture 4 should give "64x64x32". In the rapid switch between the slow and fast dictionaries I'll attach a QAbstractItemModelTester in QtTest reporting mode. Every reset and every late thumbnail update during those six rounds then gets checked against the model contract. The existing delivery-count and loader-wait checks stay as they are.

The delegate's look stays the same: the same fills, pens, text positions and thumbnail offsets. I still need to check the page's context menu policy, the mode-tab reset on selection change, and the save path that reads the current row, so that they work from the view's current index.